When several clients connect at once, and each sends its request and closes before the server accepts it, the server reports a wrong or empty remote IP for those sessions. Qt drops the peer address once it has read the connection to its end. Each accepted session should report the client's real address, whatever the client did while waiting in the queue.

Today SocketListener runs a plain QTcpServer. QtWinsock::Accept takes remote_ip_ from connection->peerAddress() at the moment the request is accepted. By then a client that sent "STATUS" and hung up may already have been read to its end while it sat pending. Qt has then forgotten the peer, so the address comes back blank. Asking earlier in Accept cannot help, because the connection has already waited its turn. So the address has to be captured when Qt first takes the descriptor. I'll subclass QTcpServer and override incomingConnection. It builds the QTcpSocket itself and stores peerAddress() in a dynamic property, then calls addPendingConnection. If setSocketDescriptor fails, I delete the socket and close the raw descriptor so it doesn't leak.

A static SocketListener::peer_of reads that property. It falls back to peerAddress() when the property is missing, so sockets that didn't come through this server still work. Accept switches to it. The same early end also lets Qt close the descriptor while the state still reads connected, and the number may then be reused by another connection. The graceful-close helpers need to treat RemoteHostClosedError as "already over" and not shut down a stale descriptor. A test should fire a burst of six send-and-close clients and expect all six addresses to be "127.0.0.1".